Running a deck from the command line has two gaps. First, output names are not checked before the engine starts. A report, DRELM or peak name can match the deck itself, match another output, or match one of the run's scratch files, and the run then quietly destroys a file. Such names should be refused with a message and the engine never started. Second, an engine that hangs keeps the command waiting forever. I want a `--timeout SECONDS` option. When the time runs out, the engine should be stopped, its partial outputs removed, and the command should exit with status 2. This matters most for unattended batch runs.

Today the run command parses DECK and the optional `--report`, `--drelm` and `--peak` names. It builds a `run::RunRequest` and hands it to a default-constructed `run::HostEngineCaller`. Nothing limits how long the engine runs. The engine caller spawns the host and reads its standard error until end of stream, then waits for the process, so a host that never exits blocks the command indefinitely. Nothing here checks the names against the deck or the scratch files either.

The name checks belong in shared run code, not in this command. The window's run path has the same hazard, so the check should live beside the other run helpers, as a function that takes the folder and the engine file names and returns the first clash as a message. I have in mind that it compares lexically normalised paths and also uses `fs::equivalent`, which catches hard links. `RunEngine` probably calls it before the preliminary call and reports through the platform, so the console sees a "cmdRun_Click Error!" line. That needs a look when I wire it up. The command file itself only needs its usage text to say that such names are refused.

For the timeout, the command parses a new `--timeout` value. It hands that value to the engine caller through `run::ChildOptions`, using `HostEngineCaller::DefaultHost()` for the path. The engine caller does the real work. The plan there is to fork instead of posix_spawn, because the child needs extra setup between fork and exec. It puts itself in its own process group, so killing the group also ends anything the host started. On Linux it also sets a parent-death signal. I poll the error pipe against a deadline. When time runs out, I send SIGTERM and then SIGCONT to the group, since a stopped helper cannot act on SIGTERM, and SIGKILL after a grace period. I also cap the kept standard error, so a flood of output does not grow memory without bound. Removing partial outputs and returning exit status 2 should follow from how the run sequence treats a failed call, which I still need to confirm.

Parsing the value: I accept seconds as a positive number, fractions allowed, and convert with `strtod`. Trailing junk, zero, negatives and NaN are rejected; `!(seconds > 0)` catches NaN. Anything above 1e7 seconds is rejected too, so the conversion to milliseconds cannot overflow. I round to the nearest millisecond. A bad value makes `Parse` return nothing, which gives the usage message, the same as a missing deck. An absent `--timeout` leaves the option empty, and then there is no limit.

Edge cases: an explicit value so small that it rounds to zero milliseconds, say 0.0001, passes `!(seconds > 0)`. That only means an immediate timeout, and I accept it. Also, "--timeout" as the last argument with no value already falls through to the existing handling.

Tests should pin down that each clash leaves the deck untouched, creates no other file and exits 2. The cases are an output named like the deck, a name matching a scratch file, a deck with a scratch name, and a report that is a hard link to the deck. For the timeout, a fake host script writes a partial output, stops itself and then sleeps. The test expects exit 2, the partial file gone, and the host process no longer running except as a zombie.